After a recovery run, users only learn how many files came out incomplete, never which ones. They have to guess which recovered files hold guessed, cut or missing data. The completion report and the JSON export output should name each such file and its data state.

In exportEverything, the handler on DocumentManager::recoveryCompleted takes the error type, description, total error count and an incomplete count. It prints only that count as incompleteCount. The failure table behind it keeps a bare counter, so the names of the files that are not whole are lost before the signal fires. My fix is to have the table store each such file's path and data state, and to have the signal carry that list alongside the count. Only passing a count down would leave no way to name the files later.

The signal signature changes, so every connected lambda and slot needs the extra argument. That includes the view's onRecoveryCompleted, which loses its default, the completion dialog and the test harness. In this handler I build a JSON object keyed by path, holding the data state as an int, and print it under "notWhole". If two entries share a path, the later one overwrites the earlier. An empty list yields an empty object. Tests should check the path-to-state map for files with codes 18 and 19, and check that incompleteCount equals its size.